The results tab shows a monthly chart and table, key figures and a yearly balance. It does not show where the heat goes: how much of the year's loss goes through each part of the building, such as walls, windows, roof and ventilation. Users who want to know what to improve first have to work this out by hand. The tab should show the year's heat balance by building part, as a chart and as a table, and a click should lead to where that part is entered. It should also make clear that the mean U-value is the envelope's Um, without thermal bridges, because the program takes no input for thermal bridges.

CreateResultTab builds a two-row grid. Row 0 holds the monthly chart box in column 0, and probably other boxes beside it. Row 1 holds the monthly table box in column 0 and the yearly balance group in column 1, and both rows have stretch 1. Nothing on the tab divides the year's loss by building part. The key-figure list prints the mean U-value with no hint of what it includes, so a user could take it as an all-in figure.

The per-part figures come from a separate reader, ReadBuildingBalance. A view class, TBalanceView, wraps a chart and a table. On this tab I only build and place that view and hook up its signal. It goes in a group box titled "Värmebalans per byggnadsdel" with the object name GroupBoxBalanceParts, so the language code and the tests can find it. The box also sets bvhelp::BalanceParts as its help context. I give the view's chart and table their own hints through SetHint: click a part on the chart, double-click a row in the table, and Ctrl+C copies the table. PartActivated connects to ShowPart, which takes the user to the tab where that part is entered.

Placement: the overview should read from the top down. So the new box spans both columns in a new middle row. The monthly table moves to row 2 in column 0 and the yearly balance to row 2 in column 1. I could have added the box as a third column or put it below everything else. A third column would squeeze the tables, and the bottom of the tab is easy to miss. I give the middle row the most stretch (3) and the other two rows 2 each. The chart rows lose some height because of this, so I raise the monthly chart view's minimum height from 150 to 190. That keeps its axis labels from being dropped.

The U-value note goes in the key-figure loop. When the field is UVALUE, I add a grey label after the unit row: "Um, exkl. köldbryggor", with the object name LabelUValueNote. It spans columns 1 and 2 and moves R on by one, so the row stretch after the loop still lands below the last row. I take the grey from the palette's PlaceholderText colour rather than a fixed colour, so it works with dark themes too.

Other parts have to change as well. The main form needs an FBalance member and the refresh scheduling. A building that is not stored yet, or that lacks a month, must show an empty balance rather than fail. The new texts need slots in the translation system after the existing 960. A language file that has only the first 960 texts, such as the shipped Finnish one, must leave the new texts at their built-in values. That must hold even when another language set them before.

Tests should check that GroupBoxBalanceParts and the view's texts follow English. They should also check that applying the Finnish file changes the old texts but brings the new ones back to their Swedish built-ins. The language files' line count should follow the text count rather than a fixed 961. It is worth checking that the grid rows sit where intended and that ShowPart lands on the right tab.